The installer creates its target folder and then fills it in over several steps. Nothing today keeps the folder pinned between those steps, so another process could rename it away mid-install and drop a different folder in its place. The folder should be held from creation until the install finishes, and a test should prove it.

Right now the existing tests check that a pre-existing folder is taken only from a trusted owner. Nothing checks what happens after the installer creates the folder itself. Each later step reopens the path by name, so whatever sits at that path at that moment gets used. The fix is to open the folder right after creating it and keep a handle on it whose sharing mode refuses rename and delete. The handle stays open until the install ends. That is better than re-checking the owner at each step, which still leaves a window between the check and the use.

For the test, I'd have the doubles try a rename of the target at every step, using the StepRenameProbe value, and log the outcome to StepRenames. The first entry should be "folder missing", since the probe runs before the folder exists. Every later entry must end in " held". I'll require at least ten of those so the probe really covers the whole install. The double's step hooks and logging still need wiring on the doubles side. The test also needs to include <sstream>.